When the program is started with a tone file (.tnf), nothing plays it: the main window comes up as if no file had been given. The tone-player window and what is probably the Morse window cannot be opened by name either. Asking for them gives nothing. The logic also cannot read or set the text of single-line edit fields by design name. Wanted: a tone-file start opens the player with that file, the player shows itself unless the file marks it invisible, and the main window hides. The Morse window should open with its controls set up, and edit-field text should work like label and button text.

Right now `Form1::loadForm` only builds Form5, Form6 and Form8. Every other form hits `default: return nullptr`, so `showForm` for the Morse form or the player does nothing at all. `setTextOf` and `textOf` cover buttons, labels, group boxes, menus and actions, but not `QLineEdit`. The Morse form reaches its own controls through this window by design name, so any edit field it holds would be skipped. The startup code in `loadHandler` gets as far as `unloadForm(Form::Form8)` and never acts on `toneFileFlag_`.

The Morse form has an ordering problem. Its load logic looks up controls through `Form1`, and that lookup probably goes through `forms_`. So it cannot run in the constructor, or the form would not be registered yet. I call `loadHandler` only after `forms_[form] = w`. Because `loadForm` returns the cached widget early, that load runs once per creation and not on every show.

The player is different because it decides for itself whether to appear. So `showForm` hands it to the player's `loadHandler` and does not do the plain `show()`/`raise()`. The catch is that this handler runs on every `showForm(Form::Form9)`, not just the first one. I need to check that running it again on an already loaded player is harmless.

At startup, when `toneFileFlag_ == 1`, I load the player, give it `toneFilePath_` and `state_.bit` through `setInputs`, then show it and hide the main window. This order matters: `showForm` calls `loadForm`, which gets back the same cached instance, so the inputs are already set when its handler runs. I also log a line first. Form4.h and Form9.h need including, along with `<QLineEdit>`.

Tests should check that line-edit text can be set and read back by design name. They should check that loading the Morse form twice returns the same widget and runs its load once. A player with an invisible file should stay hidden after `showForm`. A tone-file start should leave the player visible and the main window hidden.